The calculation window does not follow the chosen language the way it should. Its fixed captions come straight from the design table. The accessible names of its result labels are always built in English, so screen-reader users hear English in a translated program. The selection and price windows have the same gap. Each window's binder also repeats its own refresh-and-guard logic, and the copies have drifted apart. What is wanted is for the calculation window's captions, unit captions and accessible names to come from the screen's language. It should also refresh with the same guarded behaviour as the other screens.

Today CalculationBinder is a plain QObject. Its Run returns early while refreshing_ is set, runs the operation, then calls Refresh. Refresh sets the flag, fills fields, lists and texts, repaints the form, and clears the flag. After that it keeps the focused field green and calls the refreshed_ callback. RefreshTexts puts design captions on the labels through DesignCaption(CalculationCaptions(), …) and ShownCaption. The unit captions come from screen_.UnitCaption. ResultAccessibleName gets no phrase table, so the names stay in one language. SelectionBinder carries a near copy of the same Run/Refresh pair, and the price window has its own filling_ flag.

Rather than patch language handling into each binder, I move the guard and the language step into a shared base that takes the window and the screen's Captions(). CalculationBinder then derives from ScreenBinder. It keeps only Fill, which fills the controls, and AfterFill, which restores the highlight. The order has to stay as it is now. Fill runs while the guard is up, because filling can move the focus when a hidden field loses it, and those events must run nothing. AfterFill runs after the guard drops, so the re-focus and highlight happen as they do today. The base probably takes over the per-label caption loop, which is why RefreshTexts no longer touches c_.captions. Unit captions go through screen_.Caption, and result names get screen_.Captions().Phrases().

Other things must change alongside. The constructor now needs the window, so whoever builds the binder must pass it. OnRefreshed and the public Refresh leave this class. The calculation window used that callback so its menus follow the model, and it needs a look so it uses whatever the base offers instead. I also need to check whether c_.captions is still used anywhere, and whether screen_.Caption really covers the unit-caption object names that UnitCaption handled.

Tests should pin down four things. A Run issued while filling does nothing. The focused field is highlighted again after a fill. Result accessible names use the active language's phrase. Unit captions show the screen's caption text, and a plain refresh still leaves the form repainted.